The structure's number setters, SetNumberParameter and SetIntegerParameter, must write numbers exactly as "%f" and "%ld" write them in the "C" locale. That must hold whatever locale the host program has set. If a program switches to a locale such as German or French, a decimal comma could creep into a stored value, and "0,5" then reads back as two numbers. The output must match printf byte for byte at the edges too: negative zero, ties, tiny and huge magnitudes, infinities, NaNs, and the extreme 32-bit integers. A test should guard all of this.

The stored text of a number parameter is what later readers parse, so it has to be locale-free. printf's "%f" follows LC_NUMERIC, and any path through it, or through anything else locale-aware, breaks as soon as a host calls setlocale with a comma-decimal locale. I still need to check how each setter formats today. The fixed-point helper FixedText is built on std::to_chars with chars_format::fixed, which matches "C"-locale printf and ignores the current locale. I want both setters to rely on text like that. For integers I want a small formatter, FormatInteger, declared next to FormatValue with kMaxIntegerText of 11, enough for "-2147483648".

FixedText also needs to be reachable from wherever the setters live, so its definition moves and the header declares it. It keeps printf's rules: a negative precision means 6, every integral digit is written even at the magnitude of DBL_MAX, and non-finite values come out as "inf", "-inf", "nan" or "-nan". A separate test compares FixedText with snprintf "%.*f" at precisions 0, 1, 6, 9, 17, -1 and 400, over ties, tiny, huge and special values.

The structure test needs care with locales. I compute the wanted texts first, with snprintf while the process is still in its starting locale, which should be "C". Then I loop over "C", "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" and skip any that setlocale cannot set, because machines differ in what they have installed. A SCOPED_TRACE records how printf writes 0.5 in that locale, so a failure shows whether a comma was actually in play. I save the previous locale and restore it at the end so other tests are not affected.

The values have to pin down the edges. Negative zero must print as "-0.000000". Two ties at the sixth decimal, 0.0078125 and 0.0234375, must round to even. There are values like ±0.0000005 and 1e-7, carries such as 9.9999995 and 999999.9999995, and the smallest values DBL_MIN and -DBL_TRUE_MIN. Doubles with a half step at the edge of integer precision, plus 1e22, 1e300 and -DBL_MAX, test long integral parts. Both infinities and both signs of NaN are included. The integers include 0, -1, 10, 1000000 and both extremes of std::int32_t, each formatted with "%ld" through a cast to long.